User code that runs during matching — a pattern test, a function call in a pattern, a salience expression — can assert, retract, reset or clear while the engine is mid-propagation. This corrupts working memory and the agenda. Such changes should be refused with a clear error. A fact whose assertion fails part way through the network should leave no trace. Fact ids should never wrap around.

Today Assert appends the fact and hands a taAdd token to ProcessToken. If a test raises part way through, the fact stays in working memory. Some rules have seen it and others never will. Nothing stops a test or salience expression from calling Assert, RetractFact, Reset, Clear or template removal while a token is still propagating. NewFactId simply post-increments NextFactId_, so at INT32_MAX it overflows into negative ids, which read as "no fact". I'll give the network a busy count held by a scoped guard in ProcessToken. Together with Compiling_ and Priming_ it makes up GetBusy. The engine checks it at each mutating entry point and raises an error naming the refused change. AddRule does the same.

A failed assertion is rolled back by sending a taRemove token and dropping the fact from Facts_. Test, join and pattern nodes must then treat a raising test on a removal as failed rather than rethrowing, or the rollback itself would throw. Tests should cover a raising test leaving no fact and no activation behind, a nested assert being refused, and the exhausted-id error.